The world-check tests carry overlap. The map misreading table checks a line one character short, which the sorted-and-counted command test already covers with the same message. The test support also has a thin report-comparison wrapper and hand-rolled temp-file capture. I want one place per behaviour and simpler helpers.

Today the map table in WorldCheckMap has a "349 characters" case whose expected line, "x=349 reads as tile 0", also appears in the command test that sorts problems by path and line. That test writes a 349-character line 3 and asserts the full report. Two tests pinning one message means two edits whenever the wording changes. The single-column form stays covered by the command test. The "300 characters" case keeps the range form ("x=300 to x=349 ... or repeat what earlier lines held"), so I drop only the 349 case.

In the helpers, expectReport only wraps EXPECT_EQ around checkOutput. Callers can write that directly, and failures then point at the real call site. checkOutput reads the printed report back through tmpfile, ftell and fread; capturing stdout is shorter. defaultWorld's static flag would also reuse a generated world whose files were deleted, so checking for data/map.dat is probably more robust.